When a text stream that ends its transfers at line ends hits a write failure part-way through (a full disk, a quota, a file-size limit), the file is left ending in a cut-off line. The file should instead end at its last whole line, including when a single line is longer than the stream's buffer, while the original error is still reported.

Today `WriteRoutine` gives up the buffered bytes and then loops over `writeFile`. If a call fails, it returns `OsError()` at once, so whatever part of the buffer reached the disk stays there. For a stream that transfers at line ends, that leaves half a line in the file. My plan is that such a stream asks `setFilePointer` with `kCurrent` for the position where the transfer begins. On failure it truncates back there and then returns the code it already captured. The truncation is best effort, because the write's failure is what should be reported.

Transfers alone are not enough. A line longer than the 128-byte buffer spans several transfers, so the earlier pieces are already written. I will track a `stream.unfinished` byte count that resets when the buffer ends in '\n' and grows otherwise, and take back `start - unfinished`. It must be zeroed in `Open` and `OpenNewFile`. Empty transfers skip all of this.

The test fills a file that already holds "old\r\n" until the disk is full. With 30-character lines, only the four whole lines of the first transfer survive. With 300-character lines, nothing is kept past "old\r\n".